Car routing over large graphs is slower than it needs to be. The route searches guide themselves only by a bound derived from straight-line distance. That bound is weak on real road networks, so each query explores far more of the graph than it has to. We already build landmark files for our graphs, but the router cannot use them.

Callers should be able to hand the router a graph's landmark file. Car queries should then use it to steer the search whenever that is valid for the profile. Route costs must not change, only how many steps a search takes. When a profile cannot use the file, the router should log an info line and fall back to the distance bound. EV routing stays as it is.

Today all three searches (`search_bidirectional`, `search_edge_state`, `search_previous_node`) build a `DistanceTo` towards a fixed coordinate. At each push they add `policy.lower_bound(to_end(graph.node_coord(node)))` to the cost so far. The bidirectional search also keeps a `to_start` bound for its backward heap. A landmark table gives a much tighter bound on road networks, but only when the profile never costs an edge below the table's metric. So the table has to be optional and gated per profile.

I will give each search a nullable `const LandmarkTable*`. I will also add a small `NodeBound<Policy>` that owns the `DistanceTo` and, when a table is present, an optional `LandmarkBound` for the fixed node. It returns the larger of the two bounds. The maximum of two admissible bounds is still admissible. Keeping the distance term means a landmark bound that happens to be weak near the goal never makes things worse. The other option is to swap `DistanceTo` for the landmark bound outright, but then the no-table path would need a second code path. With `NodeBound` the loops stay the same and only the call sites shrink to `to_end(node)`. The bidirectional search needs the bound in the opposite direction for its backward heap, so `NodeBound` takes a `Toward` argument: `goal` for the forward side and `from_source` for the backward side, keyed on `start`. `search_with_policy` gets the table as a trailing defaulted argument and passes it to whichever search it dispatches to.

The subtle part is consistency. The landmark values are stored rounded. That keeps them admissible, but they need not satisfy the triangle inequality along every edge. So the bidirectional search can settle a node before its cheapest distance is known. Right now `reach` preserves the settled bit when it lowers a distance, so a later improvement leaves the node settled and it is never expanded again. I will make `reach` write a fresh code without the settled bit, so a cheaper way re-opens the node. The stopping rule and the meeting logic then have to tolerate re-expansion. The edge-state and previous-node searches keep their own state records through `improve` and `improve_state`. I still need to check whether those already let an improved state be expanded again, or whether they need the same treatment.

Outside this file, the router takes a `LandmarkFile*`. For car profiles it asks `landmark_table_for` for a table matching the profile, and it logs an info line and passes null when there is none. EV profiles keep their own bound and get no table. The public `find_route` and `find_route_with_approach` overloads gain a defaulted `landmarks` parameter, so existing callers compile unchanged. `NodeBound` also exposes a `prefetch` so the hot loop can pull landmark rows early. Whether to call it in `relax` is a later tuning question.

Edge cases: start equals end, a table with no usable landmark for a node, and unreachable pairs. In the last case the landmark bound may be infinite or very large, and that must not trip the cost encoding in `encode_cost`. Private islands and approach penalties add cost on top of the edges, so they only raise true costs and keep the bound admissible.

Tests should check that each search returns the same cost with and without a landmark file across many random pairs, on graphs with restriction pairs, with only OSM triples, and with neither. Step counts with landmarks should usually come out no higher. A profile that undercuts the metric should fall back and emit the info line. EV routes should ignore the file. One small graph should be built so that a node is settled and then improved through an inconsistent bound, and the route found must still be optimal.